Several free helper functions in the platform printing code, such as FullPageLayout, AskPdfOutput, StandardPapers and PaperFromPageSize, start with a capital letter. The member functions around them, such as begin, newPage, printerInfo and openOutput, start lowercase. The naming should be consistent so the API reads uniformly and contributors don't have to guess which style a helper uses. Behaviour must not change.

These are plain free functions in namespace platform. FullPageLayout builds a margin-free QPageLayout from a size in inches, turning it upright and treating it as landscape when the width exceeds the height. AskPdfOutput asks for a file name through the save dialog and returns a PdfOutput job. StandardPapers and PaperFromPageSize back the paper table. I'm giving each a lowercase first letter to match the member functions next to them. This is purely a rename: no signature, argument or logic changes. That is why I'm not wrapping them in a class or adding aliases for the old names. There are no outside users to keep working, and leaving two spellings around would defeat the point.

Every declaration and call site has to move together, or the build breaks. That covers the header comments' declarations, both of PdfOutput's calls, and the system printer output's begin and newPage. It also covers SystemPrinterService::openOutput and pdfPrinterInfo, ScriptedPrinterService::openOutput, the paper loop in printerInfo, and StandardPaper's loop over the table. StandardPaper and CustomPaper still start uppercase, so whether they join this pass needs a look. I should grep the project, tests included, for any remaining uses of the old names. No new test is needed. The existing printing and paper tests should pass unchanged once the project compiles, since output and layouts are identical.